The list grid and its column headers no longer draw when they are painted. Row drawing is parked on the grid surface until someone next reads or shows the image, and header pictures are built only when a header first shows. Every drawing therefore has to copy all it reads, and the surface, the picture boxes and the grid host all carry extra machinery to support this. I want the rows and headers drawn at the moment they are painted, straight onto the image and the header boxes. What is on screen should follow plainly from the paint calls, and the code should become much simpler.

Today PaintRows does not draw anything itself. It fills a RowsDrawing value with the font, the number-column geometry taken through NumberColumnOf, each data column's left, width and inset, and, for each visible row, its line, position, colours and cells. For check and picture cells it also stores the pixmaps. It then hands the whole value to host.drawGrid. A picture-box host passes it on to DrawSurface::drawLater, which may hold it pending until the image is read, drawn into, painted, resized or cleared. PaintHeaders works the same way: it captures the size, background, font and caption and calls setHeaderPictureLater, so the header pixmap is made only when the header first shows.

The cost of this is spread widely. Every input has to be snapshotted by value, or a later run paints different pixels. NumberColumn exists only so the "#" cell can be drawn from a snapshot. PictureBox has a mutable picture with a maker behind it, plus a defer flag. DrawSurface has to run pending work before every read, and drop it on clear. Any new reader of the image that forgets to flush would see stale pixels. The saving is small: a drawing that gets cleared before anyone looks at it. I would rather drop the deferral entirely than patch its ordering rules.

So I draw directly. PaintRows opens a grid::Canvas on host.gridCanvas(), sets the Arial 9 grid font, and walks the rows from TopRow. It stops when the text top, at (rowTop + 4) pixels converted to twips, passes GridPixelHeight, which is the same bound as now. It prints either the number box or the right-aligned position, then fills and draws each data cell from its header's current geometry. PaintNumberCell takes the host again and reads the header and GridState itself. PaintHeaders builds the pixmap at once, at the header's size expanded to at least 1×1, and calls setHeaderPicture. Keeping the snapshot struct and just calling it immediately would leave the copying without its reason, so I remove it.

Some details need care. The checked and unchecked stash pictures are now fetched once, up front, even when no check cell is visible. That is cheap and avoids the lazy caching. Picture cells still look up host.stashPicture(c.text) per cell, and they still sit on a white box rather than the row's back colour. The last column keeps columns.lastBoxInset and the others keep 30. Header geometry is read per cell now, which gives the same values because nothing moves during the paint.

Other things have to go with this. drawGrid and setHeaderPictureLater come out of GridHost, and PictureBoxGridHost's overrides come out with them. PictureBox loses setPictureLater, setDeferDrawing and defersDrawing, and picture() becomes a plain accessor. DrawSurface loses drawLater, runPending, hasPendingDrawing and the pending member, and clear() no longer drops anything. NumberColumn and its overload of PaintNumberCell go away. I still need to look for other callers of these, such as calendar or other hosts and existing tests, and remove or adapt them. The functional includes can be dropped too.

A test should check that right after PaintRows the grid image already holds the row pixels: number cells, back-coloured boxes and check pictures at their offsets. It should check that each header's picture() holds the caption as soon as PaintHeaders returns, and that clearing after a paint leaves only the back colour. The test should also confirm that the row loop still stops at the same bottom bound.